Every change to a highlight list bumps a shared, process-wide atomic counter and stores a revision number that callers could use to keep derived results. Nothing needs that anymore, so the list should drop the bookkeeping and go back to being a plain sorted list.

Today `HighlightList` keeps a `revision_` field. `add`, `addAll`, `removeAt` and `clear` each call `changed()`, which takes the next value from a static `std::atomic<std::uint64_t>` so that no two lists ever share a revision unless one is a copy of the other or both are empty and unchanged. The header comment promises that whatever is worked out from a list can be cached until `revision()` moves on. That promise costs an atomic increment on every mutation and a private helper. I believe no caller still relies on it, but I have to check every use of `revision()` before I remove it.

I am removing the whole mechanism: the accessor, the field, `changed()`, the calls to it, and the `<atomic>` include. `removeAt` and `clear` become one-line forwards to `entries_`. Keeping a non-atomic counter is not an option, because the uniqueness the comment promises across lists needs a shared source. Insertion order, `hasRoomFor`, and `matching` stay as they are. Whether `<cstdint>` is still needed in the header also needs a look. Tests should confirm that the entries stay sorted without regard to case after `add` and `addAll`, and that `matching` returns the right [first, last) range after `removeAt` and `clear`.